Several test files each hand-build the same modal dialog header: popup, caption, system menu, modal frame, set font, "MS Sans Serif" at 8 points, origin 0,0. The copies can drift apart. Tests should share one definition of that frame and give only the title, size, items and any extra style.

Today DialogFixture::Template returns a DialogTemplate brace-initialised field by field. The style is WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT with the caller's extra style OR'd in. The title is "Dialog", the size 200 by 100, and the font "MS Sans Serif" at 8. The scripted-dialog tests, the player tests and the gallery template repeat the same block with only the title, width and height changed. The cause is plain copy-paste: a change to the font or frame style would need the same edit in every copy.

I'll add a shared header with a wintest::ModalTemplate(title, width, height, items, extra) helper and route all four call sites through it, so each keeps only what differs. One helper is cleaner than having every test call DialogFixture::Template. That call is fixed to "Dialog" and 200 by 100, and it would tie the gallery file to the fixture. The helper has to keep the style bits and the 0 extended style exactly as they are, and it must OR in extra, which only the fixture passes today. The existing modal and gallery tests should behave the same, which is the real check.